When one timer's handler starts another timer's countdown, the real-time loop counts from the tick's due time only if the handler starts it within a fixed 2 ms of that time. A tick that wakes a little later than that, or a handler that runs a little longer, restarts the count from "now", so timers that hand over to each other drift by the wake-up latency. Countdowns should keep to logical time whenever their first due time is still ahead, and otherwise come a whole interval from now, never at once. The tests should describe this.

Today `countdownStart` returns the tick's logical time when `nowMs() - tickTime` is at most `kHandOverSlackMs` (2 ms), and `nowMs()` otherwise. Both `setEnabled` and `setInterval` then add the interval to it. The cutoff is arbitrary. Wake-up jitter of a few milliseconds pushes a hand-over onto "now", and every such miss adds drift. I want to decide the start per interval instead, the way a periodic tick would. If `tickTime + interval` is still after now, that is the due time. Otherwise the moment has passed, and the due time becomes `now + interval`. So I replace the fixed slack constant with a function that takes the interval and returns the first due time. Both callers use it, and the header comment changes to match.

The existing sleep test needs rethinking. It measured `firedAt - enabledAt >= 10 - 2`, which carries the old slack. According to that test's comment, a sleep inside a tick moves the tick's time on. The countdown then runs from roughly the end of the sleep. I would rather pin the total: from a start stamp taken before the timers run, b must fire no sooner than 1 + 30 + 10 ms. Measuring against `enabledAt` would be fragile if the tick's time sits slightly behind the moment b is enabled.

The new edge case is a handler that busy-waits for 12 ms and so does not move the tick's time. It then enables a 5 ms timer. Here `tick + 5` lies in the past, so the new rule must not fire b immediately. A test should check that b fires at least 5 ms after it was enabled, which pins down the "whole interval from now" fallback.